In the browser build, the reported music playback position drifts from what the listener actually hears. Sync-dependent visuals then lead or lag the audio. The desktop estimate takes the frames handed to SDL, subtracts one buffer, and advances by the wall clock. That model doesn't fit Web Audio, which has its own queueing, output latency and clock. On the web, the position should follow the audio context's own timing, including output latency, so the audible position matches what is heard. Desktop behaviour should stay exactly as it is.

Today deviceCallback records an anchor under the module lock each time SDL asks for audio. It sets anchorFrames to rendered minus the frames being requested, clamped at zero. It sets anchorLimit to rendered and anchorTime to Clock::now(). readPosition then takes the microseconds elapsed since anchorTime, converts them to frames at kRate, and adds them to anchorFrames, capping the result at anchorLimit. The comment states the model: roughly two device buffers are queued, so what is audible now sits one buffer behind what has been rendered. On native backends that is a fair approximation.

Under Emscripten, SDL feeds a ScriptProcessorNode. When the callback runs has little to do with when its samples reach the speakers. Web Audio schedules each processed buffer at a specific context time, and the graph adds output latency on top, sometimes a lot of it. A steady_clock anchor plus a one-buffer guess therefore gives a position that is off by an unknown, device-dependent amount. The accurate information exists in the audio context: each audioprocess event carries a playbackTime, and the context can report an output timestamp.

My plan is to use the context clock on both ends. After the device opens, I wrap the node's onaudioprocess handler so it stores e.playbackTime on Module.SDL2 and then calls SDL's original handler. The wrap has to go in after SDL_OpenAudioDevice has created the node and before unpausing. Inside the callback I read that stored value. The frames being written now start sounding at that context time, so anchorFrames becomes rendered itself, with no one-buffer subtraction, and anchorSeconds becomes the buffer start time. When reading, I need the context time of what is heard right now. getOutputTimestamp gives contextTime paired with a performance.now() stamp, and I extrapolate it forward by the wall-clock time since that stamp so the value doesn't step between updates. If the API is missing or returns an unset timestamp, I fall back to currentTime minus outputLatency or baseLatency, or zero if neither exists.

An alternative would be to keep the steady_clock anchor and subtract outputLatency. I'd rather not. The callback timing itself is the problem, and mixing two clocks invites drift. Edge cases matter here. Before the first event the stored playbackTime is undefined, so I return 0. The output time can also be earlier than the anchor time while the new buffer is still queued, which gives a negative offset. That dips below anchorFrames but is harmless, because readPosition already keeps m.audible monotonic with std::max. The existing cap at anchorLimit still stops the estimate running past rendered audio if callbacks stall. One thing still needs checking: whether deviceCallback really runs synchronously inside onaudioprocess in the SDL version we ship, since the stored time must belong to the buffer being filled. anchorTime stays set for shared code.

For testing, a browser run should show the reported position rising smoothly and matching audible events within a few milliseconds across buffer sizes. It should never go backwards or exceed rendered frames. Native builds should give identical results, since the new path only compiles under __EMSCRIPTEN__.